File operation failures put their category and sub-category into the error only as words in the message text, for example "Download | ChecksumValidationFailed" or "Internal | Operational". Anything that later classifies a failure then has to search that text. A path, a service name or an operating system's message that happens to contain a category word can cause a failure to be misclassified. The file operator's errors for checksum problems, unsupported actions and refused removals should carry their classification as part of the failure itself. The rendered message text must stay exactly as it reads today.

Today the file operator builds its errors with Errorf. The category, sub-category and code are passed in as the first three string arguments: "Download", "ChecksumValidationFailed" and "KSFileOperationChecksumError" in Process, "Internal", "Operational" and "KSFileOperationError" in perform, and "Internal", "Operational" and "KSFileDeleteError" in remove. The only trace of the classification is the formatted text. Whatever turns a failure into error codes later has to read the text, and a word in a path or library message can mislead it.

The project now has errors::Categorized, which takes a Category, a SubCategory, a code string, a format and the remaining arguments. Its test shows that Text() renders the category, sub-category and code into the leading "%s | %s | %s" slots, and that Classifications() returns them in structured form. The new Classify test expects the structured reading to survive wrapping, including quoting with %v. I'll switch each of the three sites to Categorized. The format strings stay verbatim and only the three leading literals are dropped from the argument list, so the produced text is unchanged.

The other way would be to keep Errorf and harden the text search. The classification tests say explicitly that words merely standing in the text should no longer count, so only carrying the categories on the error fixes that. The code string is kept as it is. The download path passes an empty code where its format has only two leading slots, but every site here has three.

Several things need care. In Process the checksum-error branch has two trailing arguments, Operation and check.error, while the invalid-checksum branch has one. In perform the action name follows, and in remove the target and agentRoot follow, and their order must hold. Return types stay the same, with Outcome still paired with true for rollback. The same conversion is happening in the download classifier, the action helpers and the service operator, so the sweep should be consistent. A test should pin down that each of these errors renders byte-identical text. Its Classifications() should report Download/ChecksumValidationFailed, or Internal/Operational, with the right KS code.